The match console cannot take back the newest event. When an operator records a wrong event, such as a mistaken minute change, it stays in the log and the clock. An undo is wanted, offered through the undo button and the U key. It should roll the rules engine's state back together with the stored event record and refresh the log, the court and the team fouls.

Today the session tracks the newest event through lastEventCode_ and lastEventNumber_, and RebuildEventLog re-reads the event rows. Nothing reverses an event. The database's UNDO procedure reports a result code. I need to call it with the match id, and on 1, copy the event row into the deleted table and delete it from DTT in the same transaction, keyed by that number and code. On failure I roll back retaining and show the error. The messages for 0 (no previous event), 3 (after match finish a minute change is expected) and the unknown-error case come after the database work. For the 10000 sentinel I use a named constant, because RebuildEventLog must reset both fields before scanning. Otherwise, after an undo, a stale newest event could survive.

After a successful undo the team fouls have to be recounted. So I split out a resetTeamFouls helper and leave the rest of ResetShowingState as it is. RefreshCourtPanels must write 0 into empty places so that a departed player does not linger. An exit without changes should also refresh the panels. Tests should pin several things: undoing a minute change restores minute 9, and the row moves to DTT_DEL. No message is shown. The event counter does not reuse the number. Repeated undos return the clock to 10. The window test presses U, expects the log to be empty, and expects the button to be hidden.